The viewport's per-frame state is spread across separate globals. The lens list lives in the sky-drawing file, the placed label boxes in the body drawer, and the viewport rectangle in another. There is no single place that says what the viewport carries from frame to frame, and no easy way to reset or inspect it. Gather this state in one viewport-owned place, with drawing behaviour left exactly as it is.

This file currently defines a global `std::vector<LensT> lensL`. `BuildLenses` clears it and refills it with each body's screen position and mass, either in list order or, past kMaxLens bodies, the heaviest first. `PreparePulls` and `PulledNode` then read it to bend stars and grid nodes. `LensT`, `kMaxLens` and the extern live in the sky header. The viewport header is moving to a single `ViewportState viewport` that holds `vpRect`, `lensL` and `labelBoxes`, so that the viewport's persistent state is declared once. `LensT` and `kMaxLens` move there with it. That way the viewport header does not have to include the sky header. Other modules (powder, library, calculator) are being folded the same way, so this keeps one pattern across the project.

Here that means dropping the definition and pointing every use at `viewport.lensL`: the clear and push_back in `BuildLenses`, and the loops in `PreparePulls` and `PulledNode`. The header comment should name `viewport.lensL` and `viewport.vpRect`. I also need to check that exactly one translation unit defines `viewport`, probably the viewport source, and that anything that reset `lensL` by hand now goes through the struct. The behaviour must not change. A test should build lenses from more than kMaxLens bodies and check the count and the descending-mass order. It should also compare the star and grid pulls against the old output for a fixed scene.